Several BitBlt calls in the bitmap-grabbing code, in PaintControlToBitmap and GrabScreenToBitmap, are wrapped by hand in a way the project's formatter would not produce. Other sources are being brought in line with the formatter too. I want this file to match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In PaintControlToBitmap, the partial-area branch copies what B shows at X + R.Left, Y + R.Top into a temporary bitmap with BitBlt and SRCCOPY. GrabScreenToBitmap copies a screen rectangle from TScreenDC into a new bitmap the same way. Both calls are split so that SRCCOPY sits alone on a continuation line. The whole call probably fits within the formatter's column limit, so the formatter would join it onto one line. The other files changed alongside show the same kind of rewrap: argument lists filled up to the limit and short functions collapsed to one line. That suggests a project-wide pass to match the configured style.

I'll rerun the formatter instead of hand-editing, so the result is exactly what it emits and doesn't drift again. Nothing semantic moves. The arguments, their order, the source coordinates and the raster op all stay the same, so I need no new test. It is enough that the existing grab and paint tests still pass and that the formatter reports nothing left to change in this file.